The code is not formatted consistently with the project's formatter settings. Wrapped boolean and arithmetic expressions in the font helpers line their continuations up under the operand. Elsewhere, long lines, include order and blank lines are off too. Make the formatting uniform, with no change in behaviour, so that diffs stay clean.

In this file, IsFixedPitch and StyleIndex each wrap a long return expression. The continuation line is aligned under the first operand after `return`, so it sits eleven columns in. The other files that change alongside show what the formatter expects. Long calls are broken at a column limit, and includes are sorted case-sensitively, so QPaintEvent comes before QPainter. Short function bodies are collapsed onto one line, and stray blank lines are dropped. I probably need to reformat this file rather than tune the configuration to match it. Under the configured style, a wrapped operand continuation gets a plain indent instead of operand alignment.

So the two continuation lines move to a four-space indent. The tokens stay the same, the `&&` and `|` operators stay at the line ends, and the logic is untouched. StyleIndex still ORs the bold, italic, underline and strikeout bits. No new test is needed. The existing font and style tests should still pass, and a formatter check run over the tree should report nothing to change.